The one "workers" setting caps how many requests run at once for both the registrar and the public registries. Anyone who ever saved the settings dialog has 3 stored there, which throttles the registries to 3. The registries need their own in-flight limit, defaulting higher. They also need a configurable bound on how long a rate-limited server is waited for before its names fail.

Today resolveConfig takes workers from the command line or settings.workers(), whatever the lookup method. Settings saved once from the dialog hold 3 under run/workers. So the registries, which can talk to many servers at once, are held to the registrar's small worker count. Changing the default of run/workers would not help, because the stored 3 stays. I'm giving the registries a separate key, registry/requestsInFlight, defaulting to 16 and clamped to 1–64. run/workers stays with the registrar. I'm also adding registry/longestWaitMinutes, defaulting to 10 and clamped to 1–1440. Both get entries in the settings key table beside the DNS ones.

resolveConfig picks the new key when registrarAddress is empty and keeps settings.workers() otherwise. The --workers flag still overrides in both modes, and its help text has to say so. A new --longest-wait flag feeds engineConfig. The form shows each field only for its lookup method. Tests should pin the defaults, the clamping, and that a stored run/workers of 3 no longer limits the registries.